When an align run writes both a scene and a picture, each file is written and renamed on its own. If the second write fails, the first has already replaced what was on disk. That leaves a half-finished result that the error message does not warn about. A run should write all of its outputs or none. Also, replacing an existing file should keep that file's permission bits, where today the rewrite may change them.

Today AlignOne calls WriteFileAtomically for the output scene and then, after printing the table or summary and the undo note, again for the picture. The comment says "Nothing is written unless the whole run succeeded", but that holds only for the computation. Between the two files there is no such guarantee. If the picture's folder refuses the file, the scene is already renamed into place. The demo command has the same sequence. The cause is that the atomic step is per file: write a temporary beside the target, then rename.

I plan to gather the outputs into one OutputFiles object. Each Stage call writes the content beside its target, and Commit renames them only after every stage has succeeded. In AlignOne I stage the scene when options.output is set and the picture when options.picture is set, then commit, and print the messages afterwards. The message order and text stay the same; only when the messages are printed changes. AlignMany and convert write one file per commit, so they keep their behaviour and simply share the new path. WriteFileAtomically becomes a thin wrapper around a single-file OutputFiles, which also picks up the permission-keeping behaviour. Its header comment should say so.

Edge cases: a run with no outputs should commit nothing and not fail. If staging fails, the temporaries staged so far have to be removed. Tests should make the picture path unwritable and check that the scene file is left untouched. They should also check that an existing file's mode survives a rewrite.